The kernel-backed multipath tests leave two gaps in how the library's partition handling is checked. First, nothing covers the single paths under a multipath map. The map has taken their partitions and the kernel keeps a claimed disk's table, so a partition re-read on a path should fail the same way `blockdev --rereadpt` does. Second, the map's partition maps are compared with dmsetup and sysfs but not with lsblk's names, device numbers and sizes. The SCSI tests already make the lsblk comparison, and NVMe should get it too.

The SCSI partition test currently builds both sides of the lsblk comparison inline. One side is lsblk's TYPE=part rows formatted as kname@MAJ:MIN/sectors. The other comes from walking `ZoDevicePartIface::getPartitions` with refresh off and checking that each sector size is 512. I want the same check for multipath partition maps and for NVMe. Copying that block twice more is the obvious route, but it is poor, so I am moving it into the shared helpers as `lsblkParts` and `libraryPartsAsLsblk` and calling them from all three tests. The library side returns an error string instead of asserting. That way a missing device or interface shows up as a mismatch inside `zk::same`, not as an early abort. I still use EXPECT_EQ for the sector size, so that check keeps working.

For the paths under a map, I run `blockdev --rereadpt` on each path. I read its status and stderr, and treat a nonzero status with "busy" in the message as refused. I then call `libraryParts` with refresh false and look for "Failed to re-read device partitions[/dev/<path>]". Both sides reduce to either "re-read refused" or the raw output, so a disagreement prints what each side actually saw. It is unclear whether the library should be re-reading at all when refresh is false. If it doesn't, this comparison will show it. I assert there are exactly two paths, matching the map the fixture sets up.

The tests should pin down three things. lsblk and the library agree on kernel names, major:minor numbers and sizes in 512-byte sectors for dm partition maps and NVMe partitions. The library reports a failed re-read on a claimed path, just as the kernel refuses one.